When a factorisation takes out a common monomial factor, the answer does not read the way a pupil would write it. For 4x²y − 6xy², the monomial 2xy is kept as one unit, so the product can come out as 2(xy)(2x − 3y) instead of 2xy(2x − 3y). This should hold in both the plain and the "factorise completely" problems, and also when the common factor of two groups of products is taken out. Worked solutions are meant to look like schoolwork, so the bracketed form reads wrongly to pupils and teachers.

Today a common monomial goes into the product as a single polynomial factor. In `ApplyFactorisation`, the CommonMonomial case pushes `finding.first` whole and then the cofactor. In `WriteCommonFactorOfGroups`, `PolynomNode(common)` is pushed whole twice: once for the step where the common factor is taken out, and once for the step where the brackets are opened. When that factor is a monomial with letters, it probably gets bracketed next to the other factors. That is how 2(xy)(2x − 3y) arises instead of 2xy(2x − 3y).

I could teach the printer to leave monomials unbracketed inside products. That would change every product the solver writes, though, not just these answers. I would rather build the factors differently at the source, with one shared helper that both call sites use. The helper splits a single-term common factor with a non-negative coefficient into its coefficient, left out when it is 1, and one letter power per letter. A bare number, with no letters, still yields its coefficient, so a common factor of 1 or 2 is not lost. A negative coefficient, or a common factor with more than one term, stays one factor as now, so a leading minus is not spread across separate pieces. In `ApplyFactorisation` there is an ordering issue. The cofactor quotient reads the value of `finding.first`, so I have to compute the cofactor before building the new factor list. Both group sites also need the same treatment, so the bracket-opening step looks like the step before it.

The test should pin the whole transcript for 4x²y − 6xy² in both problem kinds. That means two CommonFactorTakenOut steps ending in 2.x.y.(2.x−3.y), and the identical answer in each kind. It should also check the final line for x²y³ + xy², which should read x.y^2.(x.y+1), and the groups case 6x²y(x+1) + 4xy²(x+1), which should end as 2.(x+1).x.y.(3.x+2.y). The header comment of the test file needs to widen to describe this third kind of rewriting.